Converting several files always writes each result next to its input, unless a single output file is named. Users want to send the results into a chosen output folder, with each file keeping its input's name and the new extension, so that source folders stay uncluttered.

Today `ConvertAll` builds each output as `options.output.value_or(DefaultOutputPath(input))`. So an output folder in `Options` has no effect, and every result lands beside its input. I want one rule that every command can share: a named output wins, then the folder, then the spot beside the input. I am declaring it in this header next to `OutputPathFor` and passing the extension as a parameter, because `.xml` and `.html` callers both need it. An inline fix in `ConvertAll` would leave the other paths to copy it. The header now has to include `cli/options.h`. `DefaultOutputPath` may then lose its last caller, which still needs a look.

Edge cases: the folder may or may not end in '/', so I add one only when it is missing. An input without any '/' works because `find_last_of` gives npos, and adding one gives zero, which keeps the whole name. Two inputs with the same base name in different folders now map to one output. `RefuseSharedOutputs` probably catches that, but a test should pin it. Tests should also cover the trailing slash both ways, a named output taking precedence over the folder, and the replaced extension.